The spread figure computed for a group of measurements depends on the order the members arrive in. Floating-point summation is not associative, so the same members listed differently can yield a slightly different mean and spread. The spread should come out bit-identical for the same set of members, whatever their order.

Today FigureSpread walks the members once, tracking lo, hi and a running sum as it goes. It returns nullopt if there are no members or if any member lacks the figure. It returns 0 when hi equals lo. Otherwise it divides (hi - lo) by the mean, giving infinity when the mean is not positive. Min and max do not depend on order, but the running sum does: adding the same doubles in a different order can round differently. So the mean, and with it the spread, can differ in the last bits.

My plan is to collect the values into a vector, sort it, take lo and hi from the two ends, and accumulate in sorted order. That gives a canonical order, and the sort also gives me the extremes without any extra work. A compensated sum would make the result more accurate, but it would still not promise identical bits across orderings. The early nullopt returns and the zero case stay the same. The file probably needs the algorithm and numeric headers; I still have to check that. A test should feed the same values in several permutations, chosen so that naive summation rounds differently, and compare the results exactly.